When a command-line value or option name contains a control character such as a line break, the refusal message repeats it as it is. The break then splits what should be a single-line error. Control characters in quoted values should be shown visibly, so every refusal message stays on one line.

Right now `quoted` wraps its text in single quotes and appends it unchanged. Every refusal message that quotes user input therefore carries raw bytes into the output. Examples are "invalid number of cycles '...'" and "unknown option '...'". If a value ends in "\n" or an option ends in "\r", the message breaks across lines or the carriage return overwrites the start. I'll escape bytes below 0x20 and 0x7f as \xNN with two lowercase hex digits, using snprintf into a small buffer. I'll keep the piece-by-piece build, since the existing comment says GCC 12 warns wrongly about literal + std::string at -O3. Escaping inside `quoted` covers every message that goes through it, so there is no need to patch each caller. Bytes at or above 0x80 pass through, and UTF-8 stays readable.

The tests should pin the exact text in both paths. One case is a value, "-n" with "1\n", expected as '1\x0a'. The other is an option name, "--x\r", expected as '--x\x0d'. Together they show that both the value path and the option-name path are escaped.